The command-line log tool's tests are more scattered and verbose than they need to be. Checks that belong together, CSV on stdout and hostile logs in one test and bad files, usage and output errors in another, are split across two tests that each set up the fixture again. The helper that builds synthetic logs writes each record's fields one call at a time, and the file includes headers it no longer uses. I want the same coverage in fewer, tighter tests that are easier to read.

Today the fixture's `log` helper appends each record with `bytes.addRecord(size)` and then makes two `put` calls on the returned offset. The first writes the counter `100 + i` at the record start, width 2. The second writes 3733 at offset 12 for `TMKLogKind::Obd` and offset 10 otherwise, also width 2. I want each record built in one call that takes its fields as offset, value and width triples. The `TMKLogBytes` builder probably needs to accept that form, which is worth checking. The value becomes `std::int64_t` and the Obd/other offset becomes unsigned literals, so the list has consistent types. The bytes must come out the same, because the CSV expectations further down depend on them. The `<fstream>` and `<sstream>` includes look unused here, so I drop them, but I need to confirm that nothing in the file still uses a stream type.

Rather than keep two tests, I merge the bad-files case into the CSV/hostile-logs test and rename it `CsvOnStdoutHostileLogsBadFilesAndUsage`. A comment inside the body marks where the bad-files part starts. Because both parts now share one fixture directory, I check that the file names do not collide: the first part saves "drive.DRV" and the second saves "good.drv" and the cut log. The pipe `writer` is already closed before the second part begins, so it cannot leak into it. The assertions stay as they are. The tests should still show that bad files are reported while good ones are still printed.